The hostile-archive tests duplicate coverage found elsewhere. Damaged data (a CRC mismatch and a corrupted compressed stream) and unsupported methods such as -pm2- are already exercised by the fenced suite in hostile/ and by tavo's runs in tests/e2e_library/hostile_test.cpp. Keeping a second copy here means two places to update whenever the report wording or exit codes change. This file should cover only what nobody else covers: absolute and UNC paths, links already on disk, escape sequences in names, and targets that refuse to be written. Its header comment should point readers to where the rest lives.

This file currently holds the HostileArchive fixture's tests for every kind of stranger's archive. Among them, DamagedDataLeavesNoFileAndTheRestIsExtracted builds a stored member whose CRC is deliberately wrong, alongside a good member. It then builds an lh5 member with a byte flipped near the end of its stream. It expects UNLHA_DAMAGED, a report line "bad-crc.txt: CRC mismatch", the test summary "1 member tested, 0 skipped, 1 failed", and only good.txt in the output. UnsupportedMethodsAreNamedAndSkipped checks that -pm2- shows in the listing, that extraction returns UNLHA_UNSUPPORTED with "rare.bin: unsupported method -pm2-", and that plain.txt is still written.

These two scenarios belong to the hostile/ suite and the end-to-end library hostile tests. Having them here too is duplication. Any change to that report text or those result codes would have to be made in several places, and the copies could drift apart without anyone noticing. The right fix is to delete both tests from this file rather than trim or rename them. A half-copy would still be a second source of truth. The header comment should then say what this file owns and where the damaged-data and unknown-method coverage now lives.

Before deleting, I want to confirm that the other suites really assert the same details, probably in hostile_test.cpp. Those details are the partial-extraction guarantee (no half-written bad member, the good member still present), the "t" command's tested/failed counts, and the stream corruption case, not just the CRC case. If any of these is missing there, it should move there rather than vanish. The helpers these tests used, such as RawArchive, RawMember with its method and CRC fields, and WriteArchive with Method::kLh5, may still be needed by tests that remain. I'll leave them alone unless nothing else uses them.

The same cleanup applies to the archive-recognition tests. SelfExtractingFilesAreArchivesAndList prepends an "MZ" stub to an archive and checks recognition, counting, listing and extraction. It is going away as well, so I should check that self-extracting coverage exists elsewhere too.

The tests that stay are unchanged in what they pin down: a link already on disk is replaced and never written through, escape sequences never reach the report, and the absolute, UNC and unwritable-target cases. The new header lists exactly those, and it keeps the promises that nothing lands outside the target directory, nothing half-written is left in it, and every refused member is named in the report. After the change, the file should still build and the remaining HostileArchive tests should still pass.